When the correlations' starting point for a ternary isopleth fails and the start table is used instead, the retry always traces upwards in 1 K steps, whatever step the user asked for. So dT of 5 and dT of -5 produce the same file. The retry should respect the sign and size of the requested step. A trace that finishes normally should not be reported as an error.

Today, when `traceIsopleth3` fails from the first start in `calculateTheIsopleth3`, the code falls back to `initializeFromFile` and calls `traceIsopleth3` again with a hard-coded 1.0 instead of `dT`. A downward request therefore comes back as an upward 1 K trace. The fix is to pass `dT` through to the retry, and the comment there should say the retry keeps the direction and step that were asked for.

Going downward exposes a second problem. Near the model's lowest temperature the tracer tries trial states that the model refuses, and that can leave `error` set even though the curve was written. In `traceIsopleth3` I clear `error` once tracing succeeds and before the commit, so only a failed commit sets it to 1. A test should start at 700 K and trace with dT of 5 and of -5. It should check that the second row sits at 705 K and 695 K, that each trace runs toward its own end, that no point repeats, that no nan appears, that `error` stays 0, and that the rows satisfy equilibrium.